In the Add Website dialog, the address box does not behave like a browser's address bar. After I type an address and press Enter, focus stays in the address box. The next thing I type, usually the search placeholder, lands in the address instead of the site's search box. There is no Ctrl+L to jump back to the address with it selected. Escape cannot undo a half-typed address. It should behave like a browser so people can teach a site by typing without fumbling with the mouse.

Today the dialog's eventFilter on edAddress handles only Return or Enter. When the trimmed text is non-empty, it calls navigateStep and swallows the key. Focus stays in edAddress, so when wbDocumentComplete fires the user's keys still go to the address. Escape is not handled there, so with a typed address it probably reaches the dialog and closes it, losing the work. I want three browser habits. After Enter, the page takes focus once it has loaded. Ctrl+L focuses edAddress and selects all. Escape reverts an edited address.

For focus, I can't move it straight after navigateStep, because the page isn't there yet. I'll set a member flag when Enter is used. In wbDocumentComplete I consume it with std::exchange so it fires only once. It gives the browser focus only if edAddress still has focus, so a user who clicked elsewhere during the load is left alone. This runs before the step check, since focus matters on every step. Ctrl+L is a dialog-level QShortcut, which works whether the browser or the address has focus. Escape reverts only when edAddress isModified, a browser exists, and its locationUrl isn't empty. It restores locationAddress, clears the modified flag, selects all, and swallows the key. With nothing typed, Escape still closes the dialog.

The test should cover several things. Focus stays on the address right after Enter. The browser gets focus after finishLoad. Ctrl+L from the browser selects the full URL. Typing replaces it, and Escape restores it. The dialog stays visible throughout, and no prompter message is shown.